Looking up a font's file currently goes through fontconfig's shared, process-wide configuration. Once the first lookup starts it, that configuration and its font cache stay in memory for the rest of the process, which wastes memory and shows up as outstanding allocations in leak checks. Every call also repeats the full fontconfig query. Font lookup should leave no fontconfig state behind once it is done, and each face should be resolved only once. The chosen files must not change: fontconfig's answer when it names the requested family, weight and slant, and otherwise the fonts-liberation2 path.

Today `fontFile` calls `FcInit` and then queries with a null config, so `FcConfigSubstitute` and `FcFontMatch` use fontconfig's default configuration. It builds a pattern from the family name, weight and slant, runs the substitutions, matches, and keeps the match's file only when the returned family equals `familyName(family)` and the bold and italic state agree with what was asked. If fontconfig is unavailable or its answer is something else, it builds a path under /usr/share/fonts/truetype/liberation2/ from `fileStem` and `styleSuffix`. This runs on every call.

The problem is the shared configuration. `FcInit` loads it, with all its fonts, into a global that nothing here ever releases. I could call `FcFini` afterwards, but that tears down global state that other code in the process may also use, and it is awkward to do after each lookup. A cleaner approach is to create a private configuration with `FcInitLoadConfigAndFonts`, pass it explicitly to the substitute and match calls, and destroy it with `FcConfigDestroy` when finished. Loading a configuration with its fonts is not cheap, though, so I do not want to do that on every call. That leads me to resolve all the faces in one pass.

There are only three families (Sans, Serif, Mono) and four bold/italic combinations, so twelve entries. I will fill a function-local static map keyed by a `std::tuple<Family, bool, bool>`, using an immediately invoked lambda. It creates the configuration, looks up all twelve faces, applies the liberation2 fallback to any empty result, and destroys the configuration before returning. `fontFile` then just returns `files.at(...)`. A function-local static also gives me thread-safe one-time initialisation without extra locking. The single-face query becomes its own helper, `matchFile`, which takes the config pointer. Its matching rule stays exactly as it is, so callers get the same file as before for every face.

Edge cases. If `FcInitLoadConfigAndFonts` returns null, every face falls back to its liberation2 path, just as a failed `FcInit` does now. Patterns and matches are still destroyed inside `matchFile`, and the strings copied into the map do not depend on the configuration once it is gone. The `.at` lookup cannot throw, because all three families and both values of each flag are covered. If a family is ever added to the enum, though, it also has to be added to the loop, or `.at` will throw. One behaviour does change: fontconfig's answers are now fixed at first use, so fonts installed later while the process runs are not seen. I think that is acceptable, since the font bytes are already read once and kept for the life of the process.

Elsewhere, the file probably needs `<map>` and `<tuple>` included if it does not already have them. I should also check whether anything else in the project calls `FcInit` or relies on the default config being live; if something does, the shared configuration would still be loaded by that code and the saving would be smaller. The comment on `fontFile` should say why a private configuration is used.

For tests, I would check that each of the twelve combinations returns a non-empty path. Where Liberation fonts are installed, the paths should match what fontconfig reports for that family and style. When fontconfig's match names some other family, the expected liberation2 path should come back. Repeated calls should return identical strings. Running under a leak checker after the lookups should show no outstanding fontconfig configuration allocations from this code.